Reading a large document file is slow, because the code that gathers a block of lines into one text lets that text grow bit by bit and copies it again and again. The final trimming of the block then copies it once more. A document with thousands of blocks should be read without these repeated copies. The text that results must stay exactly the same as today.

Today the readers (TAG_LireBloc, lireBlocElements, lireSectionElements, and the body loop in lireContenu) append each decoded line to a string whose size is not known in advance. The string therefore reallocates many times and copies what it already holds each time. TAG_LireBloc then does texte = rogner(texte), which builds a whole new string. Some loops also take ligne = fichier.lireLigne(), which creates a fresh line every time when the overload that reuses storage is available. I plan to give FichierTag a restant() for the bytes still unread, and add a helper that reserves size plus remaining. The bytes left in the file are the natural bound on what can still arrive.

Decoding from Windows-1252 can make the text outgrow that bound, because an accented letter takes two bytes in UTF-8. So when the helper has to grow the string, it grows to at least double the current capacity. Blocks found later then do not reallocate each time. For the trimming I am adding rognerSurPlace, which erases the spaces at the tail and then at the head of the same string. It has to give the same result as rogner for every case: only spaces, empty text, one character, and tabs and line breaks that must stay. The tests should check that, and they should also gather 20000 accented blocks and check that the capacity was raised only a few times.